Three live-view simulation tests rely on fixed sleeps instead of waiting for the state they need. The never-connects test sleeps two seconds and hopes the connection attempt has failed. The two all-day recording tests sleep one second and hope some whole fragments are already in the first file. On a slow or loaded machine these guesses can be wrong, and the tests then flake. On a fast machine the sleeps waste time. Each test should wait until the condition it depends on actually holds, with a bounded timeout, before it goes on.

Today the test PaneThatNeverConnectsOffersOnlyCloseAndShowsRedText opens the camera and waits for it to land in pane 0. Then it sleeps two seconds before grabbing the pane and checking that `camera.connected` is 0. The two recording tests, the ten-minute restart test and the full-disk test, each sleep one second once recording has started. Only after that sleep do they bump `recordSeconds` to 601 or call `disk.FillUp()`. Every one of these sleeps is a guess about timing that the tests never check, so they pass or fail depending on how fast the machine is.

In the connect test, the state I really need is that the channel has failed for good. The simulated camera refuses because of a wrong password. So I poll through `WaitUntilWithEvents` until `camera.cameraHandle` is non-null and `apiCameraGetConnectionStateOfChannel(h, 0)` reports `CONNECTION_STATE_WRONG_PASSWORD`. Waiting for `connected == 0` would not work, because that is already true before any attempt is made. The handle is loaded atomically, and it can still be null early on, so the check has to guard against that. The pane grab and the `connected` expectation stay the same after this wait.

For the recording tests, "some pictures in the first file" should mean whole fragments written to the current recording. I read the path with `apiCameraGetRecordingPath` into a fixed-size buffer and count fragments with `videolib_test::WholeFragments`. I wait until the count is at least two. If the handle is null or the path call fails, I treat that as no fragments yet, so the wait keeps polling instead of failing early. In the restart test I put this in a small lambda so the lambda owns the buffer. In the full-disk test the same check sits inline. I should confirm that `WholeFragments` copes with an empty or not-yet-existing path and returns 0 there.

Nothing else in these tests changes. The later assertions still say what they said before: a second file appears after the segment ends, and recording stops on a full disk. The difference is that they now start from a known state. `WaitUntilWithEvents` keeps the Qt event loop running while it polls, which the old plain sleep did not. That matters, because the pane needs those events to repaint.